In step (6) of Engine::RunCycle, the same error-handling block is written out three times: once for the change callbacks, once for each AsyncRequest delivery, and once for the cycle-end hook. In each place, a forced unwind from pthread_exit is rethrown and any other exception is noted. This is a refactor with no change in behavior. The rule should live in one place so the three call sites cannot drift apart.

Each of the three callback sites in step (6) has its own try block. Each one rethrows abi::__forced_unwind, so a thread ended by pthread_exit keeps unwinding, and passes any other exception to NoteError(std::current_exception()). The comment explaining the rethrow is also repeated each time. The code is correct but noisy, and it is easy to fix one copy and forget the others. I'll put the try/catch in a local generic lambda, capturing this, that takes a callable and runs it under that rule. The lambda stays inside RunCycle rather than becoming a member function, because the rule only applies in this stage.

The order of operations has to stay exactly as it is. RunChangeCallbacks still runs while store_lock is held, and the unlock comes after it. Deliveries are swapped out before the loop. An exception from one delivery is noted and the loop moves on to the next. The hook is called only when cycle_end_hook_ is set, and passing it in directly works because it is callable. The count in `delivered` is still taken after the loop. Since behavior is unchanged, the existing tests should already cover this. Useful checks are that a throwing delivery does not stop later deliveries and that NoteError receives the error. A forced unwind during a callback should still end the thread.